The Win32 window's tests only hold at 96 DPI. Every expected rectangle is a raw 96-DPI pixel value, and nothing checks that the run's Wine prefix is at the DPI the tests assume. A run at another DPI would either fail for the wrong reasons or quietly compare the wrong numbers. Text clipping is also not checked against what the letters actually draw. The tests should scale every expected length to the run's DPI, should say plainly when the window's DPI differs from the run's, and should be able to tell whether a control is wide enough for its ink.

The shared test helpers pump the form's messages, show the window and give a control's rectangle in its parent's client coordinates. The layout test builds its expectations with a local `at` that returns literal pixels. Those numbers are the layout as drawn at 96 DPI. The app is now gaining DPI awareness: the caster grid takes a dpi, scales its column widths and cell inset, and the window font is created per DPI with a height from `layout_font_height`. Once that lands, the literal expectations only match a 96-DPI prefix.

So the helpers need to know what DPI this run is meant to be at. I'll read it from the KAVRO_TEST_DPI environment variable and treat unset or empty as 96, so existing setups keep working unchanged. The scaling has to match what the app does for a pixel length: multiply by dpi, add 48, divide by 96, which rounds halves up. I assume the app's `scaled` rounds the same way; that still needs a check in the header that provides it. For rectangles I'll scale left and top, then add the scaled width and height. I won't scale the right and bottom edges directly, because rounding them separately could make a control's size differ by a pixel from the layout's scaled width. Both helpers take an optional dpi, because the layout test also wants to check the window after a move to a monitor at another DPI.

A failure at the wrong DPI would be confusing, so `ShownWindow` compares `form.dpi()` with `run_dpi()` once the window is in the foreground. On a mismatch it records an ADD_FAILURE that names both values and points at scripts/setup. I'm choosing a non-fatal failure over an assertion because this runs in a constructor, where ASSERT cannot be used. The other tests still run, but the cause is stated first. This needs gtest included in the helper header.

For clipping, comparing against GetTextExtentPoint32 is not enough. Wine's Tahoma draws past its advance widths at some sizes, so the extent can say a text fits when its last pixels are cut. The helper will draw the text in the control's font onto a one-bit bitmap and scan from the right for the first non-white column. The bitmap is padded past the extent by twice the line height plus 8, so overhang lands inside it. The result is as wide as the ink reaches, with 0 for empty text. This measure deliberately does not reuse the window's own width helper, so a fault in that helper cannot hide itself. A small `font_of` wrapper around WM_GETFONT goes with it. The pieces to get right are cleanup and edge cases: deselect the font and bitmap, delete the DC and bitmap, and use a memory DC so nothing touches the screen.

The layout test then replaces `at` with `px_rect(..., dpi)` and takes the dpi as a parameter. The socket_data label sizes itself to its text, so I'll expect it at least as wide as the letters' ink and no more than the scaled 8 pixels wider. Other tests that compare literal pixels probably need the same treatment, and that still needs a look. scripts/setup presumably has to honour KAVRO_TEST_DPI when it makes the prefix, which I should confirm.

The tests should pin down that each control's rectangle equals the scaled layout at both 96 and a non-96 DPI, that the DPI mismatch produces a clear failure, and that no label's ink is wider than the space the control gives it.